The emulator-backed tests run with a one-second stall limit. On a loaded machine, a slow but legitimate scripted reply can be taken for a stall, so tests fail at random. Ordinary tests need a generous stall limit. Only tests that exercise the stall path should use a short one, and those tests should still reliably see the failure they expect.

In this file, the status test "AFailedRequestIsNotCounted" scripts a reply that waits 4000 ms before headers. It relies on the emulator environment's global stall limit of 1 s so that `Check(id)` fails. That global limit is what makes slow answers elsewhere look like stalls under load. The emulator's default is moving to 30 s, so this test has to set its own short limit around the one call that is meant to stall. A scoped `StallLimit` object of 2 s, held inside a lambda, covers only `Check(id)`. After that call the limit goes back to the default, and the later `Field` checks are not affected.

A 4000 ms delay is only about twice the 2 s limit, which is a thin margin on a busy machine. I raise the delay to 60000 ms so the stall always fires first, since it is roughly 30 times the limit. The test should keep checking that the result is not "ok", that `stare` holds the error text, and that status becomes "5".